Saving a large world is slower than it should be, even when little or nothing has changed since it was read. Each save works out the order to write the records from scratch, formats the whole room layout just to learn whether it moved, and sends the kept text to the file in many small pieces. Reading also copies every file's bytes even when they need no cleanup. Saving and loading should be quick for large areas. The bytes written must stay exactly what they are now, whether records were added, removed, renumbered or left alone.

Today DikuFileBase::WriteRecords, in both forms, always goes through WritingOrder(). That function rebuilds the read order on every call. It collects the records that were read, places records made since reading after the record before them in number order, or at the front, and returns a fresh vector. Save hands WriteFile straight to SaveFileAtomically, so every kept record becomes its own small write to the file. On the area side, WriteArea formats LayoutText() and hashes it on every save, only to compare it with layoutAtLoad. In the common case, a file that has just been read and is held in number order, every one of these steps does work whose answer is already known.

The point I can exploit is that after reading, the list usually already stands in writing order. I plan to keep a listIsWritingOrder flag. ReadRecords will set it by walking the records after the gathered ones are merged, skipping those with a negative SourceOrder, and clearing the flag if any source order falls below the one before it. An unsorted file, or a second read into a file that already holds records, is then detected rather than assumed. Add clears the flag when the record coming in carries a SourceOrder of zero or more, meaning a read record that was taken out and put back, as OnNotify does on a number change. Brand new records have a negative order. They land at InsertPosition by number, which should be the same place WritingOrder gives them: after the record before them, or at the front. A test has to confirm that rather than my trusting it. Remove cannot put the list out of order, so it leaves the flag alone. When the flag holds, WritingOrder and both WriteRecords forms walk records directly. The ranged form keeps its behaviour through a shared lambda, so the in/out tracking by source order stays the same on both paths.

For the many small writes, I will add SaveGathered. It formats into a std::string through a minimal streambuf and then hands the whole text to SaveFileAtomically in one write. I reserve based on bytesRead, which LoadBytes records, with some slack, so the buffer rarely grows. AreFile gets its own bytesRead and uses the same helper. SaveCanonical stays as it is, because its output is not mostly kept text.

For the layout, I will replace the string hash with LayoutFingerprint(). It is an FNV-style mix of the room count and each room's vnum, level, top, left, bottom and right, so neither load nor save formats LayoutText. On save, I only compute the fingerprint when rooms.ChangedSinceRead() is true. That flag is set by Add, Remove and any Changed notification, and cleared at the end of ReadRecords and in RemoveAll. I still need to check that moving a room's position really sends a Changed notification. If it does not, a moved layout would go unwritten. LayoutText is now only built when it will actually be written.

In TextReader::WithSource, bytes with no '\r' and no '\x1a' can be moved in as they are, skipping Normalize. I need to confirm that the CRLF counting which follows is not needed for that path, which it should not be with no CRs present.

Tests should pin byte-identical output across several cases: an untouched file; a file with new records added low, in the middle and at the front; a renumbered read record; a file read out of number order; and a file read in twice. They should also cover the ranged WriteRecords matching the old output, a moved room causing the layout to be rewritten, an unchanged layout being kept as read, and CRLF or Ctrl-Z files still loading the same way.